Notifications about received characters sometimes stop. When the handler drains the port while the event thread is still checking it, the next byte that arrives is never reported, and a request/reply exchange hangs with the reply unread. Every new byte should produce a notification.

In advanceWait, when the port polls readable and the wait is armed, I call channel.markInputLooked(epoch) before collectEvents. collectEvents reports kSerialEventRxChar only if inputCount finds waiting > 0. A reader on another thread can take every byte between the poll and that count. In that case no received character is reported, yet the input is still marked as looked at for this epoch. The looked-at mark probably decides whether later input counts as news, so the next arrival is treated as already seen and no notification goes out. The Draining handler reads until a read returns less than 500, so it empties the port often, which makes this race easy to hit.

The fix is to set the mark only when some input is actually still waiting. That check belongs inside collectEvents, next to the count, so collectEvents now takes the epoch and advanceWait just calls it. Line events and the mask are applied as before. The test should send one byte at a time for many rounds, with the draining handler attached, and require that every byte is reported.